Today the wall-panel soak benchmark watches the slow and trickling controllers for two minutes and reports the share of each whole minute that the window's thread was held. The panel's rule is now stricter: no more than a tenth of any minute after the first. Fixed minutes can hide a worse span that straddles a boundary. Two slow patterns are also not covered: a controller that answers moderately late (about 290 ms) every time, and one that is slow and prompt in turn. I want the benchmark to cover both and to report the worst minute, both as the window's ticks show it and as the panel itself counts it. For the prompt controller, I also want to know how long choosing a wall holds the window compared with a single list.

The runner's slow and trickle branches run for SilentMinutes, which is two minutes. For each calendar minute they store held_min%1_pct, computed from ticker.heldBetween over gaps longer than HeldGapMs. The prompt and refusing controllers only get the median gap between the panel's timer ticks. This fit the old model, where a slow attempt was followed by a rest, so a coarse per-minute share was enough. The panel now keeps a budget of a tenth of any minute after the first. A result bucketed by calendar minutes can report two compliant halves of one violating span. So the measure has to slide: from every tick at or after the first minute, take the held time over the next minute, as long as that window ends within the watched time. I am stretching the watch to SlowMinutes, three minutes, so there are two full minutes after the first to slide over. That also means renaming the benchmarks from 2min to 3min.

The tick gaps count every stall on the machine, including ones the panel did not cause, so on a loaded box the tick figure overstates the panel. I want a second figure from the panel's own count. The Ticker gets an optional panel pointer and records panel->heldMs() at every tick, or 0 while the pointer is null. To get the panel's hold over an arbitrary span [from, to), I spread each tick's growth over the interval since the previous tick in proportion to the overlap. The guard b > a avoids dividing by zero when two ticks share a millisecond. panelHeldWorst applies the same sliding-minute rule. The result is panel_held_worst_min_pct next to held_worst_min_pct. This assumes WallPanel exposes heldMs() as a running total in milliseconds, which I still need to confirm against the panel's hold accounting.

There are two new cases. Tardy answers each request in 290 ms, which is long enough to matter when repeated but well short of the wait. Alternating answers just under the wait and then at once, in turn. That is the pattern a rest-after-slow scheme handles badly, because the prompt answers regain standing. Both are passed to the simulator the way slow and trickle are, with "16" and "3000". The simulator process probably needs matching "tardy" and "alternating" modes, and that needs checking. The enum grows, and I am laying it out one value per line so later additions stay readable.

For the prompt controller, I want the cost of choosing the wall measured against the cost of a list. After half a second of settling, the benchmark does the following five times: disconnectWall, let events run, time setWall(&wall), let events run, then time clickWindowRefresh. It keeps the longest of each and reports setwall_ms and list_ms. The longest is chosen because the worst case is what the user sees as a freeze. I take it that setWall returns once the list is in and clickWindowRefresh blocks for one list, as the page uses them; I should verify both before trusting the comparison. This runs before the timer watch and its ticks.clear(), so the median-gap figure is unaffected.

The edge cases are these. The first minute is excluded because connecting and the first attempts are allowed to cost more. A span only counts if t + span fits within the watched time. The tick vectors are reserved to 200000 entries, and both are cleared together in start() so their indices stay aligned.

The benchmark has no pass/fail. The figures to watch are the worst-minute shares for slow, tardy, alternating and trickle. They should stay under ten percent by the panel's count, even if the tick-based figure wanders on a busy machine. For the prompt controller, setwall_ms should stay close to list_ms, meaning choosing a wall costs about one list.